Saving a game rewrites the saved-games file with exactly the three slots the game knows. Any extra fields are silently lost, for example slots a player added by hand. Before the file is written over, a file whose field count differs from what the game writes should be kept intact beside it. The player should be told where that copy is, so that hand-made data is never destroyed without notice.

Right now SaveFile::write builds one line per field for the three slots, ten fields each, and hands them to LineWriter::writeTo. That replaces the file outright. read already ignores fields beyond the thirtieth, so a save throws them away. saveSlot rereads the file, stores the progress and calls write, so anything extra disappears on the player's first save. I'll give write and saveSlot an optional keptAs out-parameter and route the write through a keeping variant of LineWriter. That variant counts the old file's fields and copies it byte for byte when the count is non-zero and differs from the number of lines. A missing or empty file needs no copy.

If the copy fails, nothing is written and the result explains why. saveSlot already puts back the slot's old values whenever the new file is not in place, so that path should be covered. The load/save screen has to show the copy's path alongside any other message, and the high-score table can probably reuse the same helper. Tests should cover a 30-field file (no copy), a longer or shorter file (copy made, keptAs set), and a failed copy (file untouched).